An XMLTEXT query that does string work over a large state document can stall the host far longer than any answer should take. Two input titles of 64 KiB make the document's text more than 128 KiB. A long literal in contains() or substring-after(), or a long map in translate(), applied to string(/) then keeps the session waiting. The host should always answer within a second: queries it can finish in that time get their real answer, and heavier ones get an ER reply. Ordinary string functions must return exactly what they return today.

Today VmixApiHost::xmlText does all XPath evaluation in this file. It rejects an expression whose "(" and "[" nesting outside quoted literals goes deeper than xpathNestingLimit (24). It parses the document with xmlReadMemory using XML_PARSE_NONET and collects the first libxml2 error message through a structured error handler. It sets opLimit on the XPath context to 2,000,000. It then formats the result: the content of the first node of a node set, "True" or "False" for booleans, numberText for numbers, and the string itself for strings. This is what stops nested searches such as the case in NestedXPathAnswersAnErrorWithinASecond.

The gap is that opLimit counts evaluation steps, not the work done inside a string function. One contains(string(/), needle) is a single step for libxml2, yet it scans more than 128 KiB of text for a 4001-character needle, and it does so once for each input the predicate visits. translate(string(/), map, '') with a 4000-character map probably costs on the order of the text length times the map length, and it is still only a handful of counted operations. The nesting check does not catch these either, because they are shallow. So neither guard sees the cost. A long-titled document and a long literal are enough to hold the session far past a second.

Lowering xpathOperationLimit does not help, because the expensive work is not counted at all, and a lower limit would only refuse legitimate one-pass questions. A wall-clock timeout around xmlXPathEvalExpression is no better: libxml2 gives me no clean way to stop an evaluation midway, and leaving it running on another thread keeps the CPU busy anyway. What I need is an evaluator that charges string functions by the length of what they actually process, so each costs in proportion to its real work. I take the XPath evaluation out of this file into a unit of its own, where that accounting can live. The host keeps the networking and address code, such as localAddresses. With the evaluator gone from here, this file no longer needs the xmlerror and xpath headers or charconv, and collectError, nestingDepth, numberText and the two limits leave with it. The parser header stays, since this file probably still uses it.

Other places have to follow. The declaration of xmlText in the host's header, the XMLTEXT handler that calls it, and the build file all need a look so that the new unit is compiled and linked. I also need to check whether the nesting and operation limits come across in the new unit, so that the existing nested-XPath test keeps its ER answer and the session continues.

The edge cases are in the string functions themselves, and their results must not change. substring-after('abc','') must give "abc". substring-before with a separator that is not found must give an empty answer. translate('abc','ab','AB') must give "ABc". concat must format a string-length of 65536 as an integer. contains on a short node must still give "True". The cost accounting must not refuse a legitimate but moderately large search. The case of counting inputs whose predicate does contains() over the whole text with a long needle should still answer OK 0, and substring-after over string(/) with a 3000-character literal should also answer OK.

The test builds twenty inputs, the first two with 64 KiB titles. It sends each case over the line protocol and checks both the reply and that it arrives in under a second. The translate case with the long map must start with "XMLTEXT ER ". The two whole-text searches must answer OK. The short string-function cases must match their exact replies, so the test shows that bounding the time changed no ordinary results.